In automatic mode, the view cannot tell a prompt that only the plate can satisfy from an ordinary prompt. So it offers Continue, and Continue does nothing useful. The view also cannot tell whether a failure happened while a plate was being read. On top of that, the plate count restarts at zero whenever automatic mode starts again after its reader comes back. The workflow should expose both facts, and it should keep counting plates from the user's Start until the user aborts.

Today the workflow header exposes autoModePlates, documented as the plates read since automatic mode "was started". beginReadout resets that count every time it runs. A restart of its own, after the reader returns or after Retry, therefore wipes the count the user sees. The header has no property that tells QML whether the current prompt waits for the plate alone. So ReadoutStatus cannot choose an AwaitingPlate stand that offers only Abort. It also cannot distinguish a reader lost mid-read from one lost while a plate was awaited.

I'll add promptAwaitsPlate, notified through actionRequiredChanged because it changes together with the prompt. I'll also add failedWhileReading, notified through readoutEndChanged because it belongs to the shown failure. I'm reusing the existing signals rather than adding new ones, which keeps the QML bindings simple. I'll reword the autoModePlates comment so it says the count runs from the user's Start and survives a start of its own. The private side has to track the flags. confirmAction must ignore a confirmation while the prompt awaits the plate. abortReadout must clear the flag that marks automatic mode as started, and must do so even when no machine runs. Tests should check four things: the count survives a reader reconnect, Abort resets it, confirmAction is a no-op on plate prompts, and failedWhileReading is cleared on a new start.